A dialog too tall for the screen gets its controls put into a scrolling area. Such a window then opens with the keyboard focus on the invisible scroll area itself. Keys typed go nowhere until the user clicks a control. Tab also no longer follows the order the dialog had before it was wrapped. The window should open on its first control, Tab should go through the controls in their original order with OK and Cancel last, and the area should scroll to follow the focus.

Today NewArea makes a QScrollArea with its default focus policy. WrapDialog builds the area and reparents the dialog's controls into a content widget inside it, and puts the kept OK/Cancel buttons in a row below. Because the area is created and inserted first, it becomes the first thing in the window's focus chain. It takes the initial focus, shows nothing, and swallows keystrokes. Reparenting the controls also rebuilds the focus chain in creation and parent order rather than the order the dialog had set up.

I'll give the area Qt::NoFocus so focus lands on the first real control. QScrollArea already scrolls to a child that takes focus, so I don't need extra code for that. For the order, I capture TabOrder(window) before anything moves and call KeepTabOrder(order) once the layout is complete. It only re-links pairs that no longer follow each other, so it doesn't disturb structures like tab strips that a blanket setTabOrder over everything could break apart. ShowWindow should also call TabToChosenOptions. That way radio groups in a fit window, scrolled or not, take Tab at the chosen option, as ShowModal is meant to.

One edge case is a window that is already laid out (placed is false). The captured order still applies. The test should build a dialog taller than the screen with three line edits spread down it plus OK and Cancel. It should assert that the ScreenArea exists, that the focus starts on the first field, and that typing reaches it. Tab should then cycle through the fields, OK, Cancel and back to the first. It should run at both 100 % and 200 % scale.